Script time budgets for analysis (the "scriptRowTimeout" and "scriptTableTimeout" settings) have their upper limit defined in the analyzer, separately from the time budget that actually enforces script time. The two can drift, so the range accepted when the setting is saved may differ from what runs. There should be one upper bound, owned by the time budget, used both to validate the saved setting and in its error message, so that the two always agree.

Today Analizer keeps its own kMaxTimeoutMs of 60000. timeoutSetting reads the setting as a qlonglong and clamps positive values to that constant. checkTimeoutSetting rejects anything outside 1..kMaxTimeoutMs and names that bound in its error text. So the limit lives in the analyzer, while the ScriptTimeBudget that enforces script time probably has its own notion of a maximum. A second copy is a trap. I want ScriptTimeBudget::kMaxLimitMs to be the only bound. checkTimeoutSetting should compare against it and print it in the message, and the header comment should point to it. I will drop kMaxTimeoutMs from the header entirely.

timeoutSetting then no longer needs to know the cap. Clamping there too would just be another copy, so the comment will say the budget caps large values. It still has to turn a qlonglong into an int without wrapping, so I clamp to std::numeric_limits<int>::max() and include <limits>. Absent, non-numeric or non-positive values still fall back to the default, and so does a missing Database instance.

It is worth checking that ScriptTimeBudget really clamps a limit above kMaxLimitMs; otherwise a value written past validation could run unbounded. Tests should pin down several things. checkTimeoutSetting accepts 1 and kMaxLimitMs and rejects 0 and kMaxLimitMs + 1. Its message names kMaxLimitMs. A stored value beyond the int range reaches the budget as int max rather than as a negative number, and the budget caps it.